Opening a large file is slow before anything appears. Showing a freshly opened document asks the text view to convert positions near the start, such as the caret at 0. Each conversion first builds the full UTF-16 position index, which is a pass over the whole text. Position conversions near the start, and at the very end, should be cheap enough that opening a big file no longer waits on that pass.

Today toUtf16 calls ensureIndex before doing anything else. toByte does the same for any position that is not 0 and not at or past length(). For a newly opened large file, the first conversions are tiny positions like the caret at 0, yet each one pays for building the Scintilla UTF-16 line index over everything. For positions close to the start, counting directly is cheaper. In toUtf16, if the view is not indexed yet and the byte is below indexlessSpan, I return unitsBetween(0, byte). In toByte, for pos below indexlessSpan / 4, I ask SCI_POSITIONRELATIVECODEUNITS from 0. A UTF-16 unit can cover up to three bytes, so the smaller cap probably keeps the walk bounded in bytes. Both shortcuts apply only while indexed_ is false. Once the index exists, the indexed lookup is cheaper and stays in use.

toUtf16 also needs an end case. After clamping, a byte equal to byteLength() maps straight to length() without the index. toByte already handles its end case. The constant goes in the header next to quietThreshold. Doc::open can also skip normalizing when the file has only LF line endings. Tests should check that converting in both directions gives the same results with and without the index, at the span boundary, at the end, and across multibyte and surrogate-pair text. They should also check that converting the caret at 0 does not trigger indexing.